The command-line engine prints text that comes from outside the program: file paths from the server's manifest and the configuration file's complaint. Control characters or escape sequences in that text reach the terminal as they are, and can clear the screen or reorder what is shown. The progress line is cut at a byte count, which can split a multi-byte character. Separately, pressing Ctrl+C just as the command starts can be ignored, so the update runs anyway. Outside text should print harmlessly, and an early interrupt should always stop the job.

`ProgressLine` formats `snapshot.file_path` straight into the line, and `RunEngineCommand` prints `config_message` to stderr unchanged. Both strings come from outside: the path from the manifest, the message from a configuration file. Any escape byte in them goes straight to the terminal. I plan to pass both through `SafeText`, the helper now declared alongside `FormatSize`, which is already used in the status line, the news parser and the log. The length cap has a second problem. `line.substr(0, 107) + "..."` counts bytes, so a cut can fall inside a UTF-8 sequence. Calling `SafeText(line, 110)` instead caps the line by characters and ends it with "…". The `\r\033[K` prefix is added after that call, so my own control sequence is kept. The other parts of the line are numbers and `FormatSize` output, so cleaning the whole line changes nothing for them.

The interrupt handling has two faults. `interrupted` is a local, but `InterceptInterrupt` hands it to a signal watcher that lives longer than this function. A watcher writing to a dead stack slot is undefined, so the flag must be static, as `state` already is. The second fault is timing. The job clears `cancel` when it starts, so a Ctrl+C that arrives between `InterceptInterrupt` and the start of the job is erased. Inside the wrapped job I re-check `interrupted` and set `state.cancel` again before calling `RunUpdateCheck`. I do it there, not before the thread starts, because the clearing happens inside the job.

For tests, I want a file path containing an ESC byte, a C1 control and a bidi override to print with each of them replaced by U+FFFD. A long line should end at 110 characters with "…" and no broken sequence. An interrupt raised before the job starts should produce a cancelled run.